The clipboard app needs to show every app that has a window open on X11, not only the frontmost one. Each entry should say whether it is a regular app or a dock or tray-style helper, should leave out the app's own windows, and should update when the window list changes. Today the X11 code that reads a window's class and process and decides whether it is a normal window is private to the active-window provider, so a second provider could only get it by copying it. The new provider and the active-window one must identify windows the same way.

Right now X11ActiveWindow::Private holds two helpers. identify() reads WM_CLASS, splits the "instance\0class\0" value, takes the pid from _NET_WM_PID, resolves /proc/<pid>/exe through QFileInfo::symLinkTarget, hands those to the static X11ActiveWindow::identify, and stamps the pid on the result. isNormalWindow() rejects a window whose _NET_WM_WINDOW_TYPE is set without _NET_WM_WINDOW_TYPE_NORMAL, and one whose _NET_WM_STATE holds _NET_WM_STATE_SKIP_TASKBAR. runningApps() reads _NET_CLIENT_LIST from the root inline. None of this can be reached from outside the class.

The running-apps provider I'm adding needs all of it: walk the client list, identify each window against the desktop entries, and decide whether it counts as a regular app. If I copy the helpers, the two providers can drift apart on something as small as how WM_CLASS is split or how the pid is read. I'd rather move them into a shared X11Windows unit whose free functions take the xcb connection directly: identify(connection, entries, window), isRegular(connection, window) and clientList(connection, root). They need nothing else from Private, so Private drops to the connection, the root and its atom() shortcut, and the QFileInfo include can go from this file because the /proc lookup moves with identify.

This file should behave the same afterward. frontmostApp() still reads _NET_ACTIVE_WINDOW and returns nullopt when it is empty or zero. runningApps() still skips windows that are not regular and dedupes by identity id through the QSet. isRegular has to keep exactly the current rule: an empty type list counts as normal, and skip-taskbar excludes the window. The pid still has to be attached after identification. The provider-specific choices, such as dropping windows whose pid is our own and reporting docks as not regular instead of hiding them, belong in the new provider. They should not go into the shared functions, so that the active-window list does not change.

Edge cases to keep: a window with no WM_CLASS yields empty instance and class, and then it is up to the static identify whether anything matches. A pid of 0 or a missing _NET_WM_PID gives an empty executable and no /proc read. I also need to check that the static X11ActiveWindow::identify is still public, or move it, since X11Windows will call it.

The existing ActiveWindowOnX11 test should pass unchanged. It pins that the frontmost app is named and that only normal windows are listed, with one entry for KeePassXC. The new RunningAppsOnX11 test covers the shared path from the other side. gedit maps to its desktop entry and is marked regular. The dock-typed panel and the skip-taskbar helper are listed by WM_CLASS as not regular, and a window carrying our own pid is dropped. After a second gedit window joins _NET_CLIENT_LIST, windowListChanged fires and runningApps() returns four entries. That last count shows the new provider, unlike this one, does not dedupe by app id.